The document flows (opening, dropping, choosing and saving photographs) depend on the whole main window component. They take it by reference and call into its session, its projects part, its document view and its dialogs directly. Because of this, the flows can only be built and tested with a full window, and the flows file has to include the window's header. Decouple the document flows from the concrete window so that they depend only on what they actually use. A test or a product should be able to supply those answers without building the entire application window, and behaviour must stay the same.

Right now GenericAppDocuments holds a GenericAppComponent reference called owner and uses it for everything. It calls owner.reportDocumentError, owner.openImage, owner.getProjects().open, c.session.open, c.documentView and c.stopPresetPreviewThread. In openWithChooser it keeps a SafePointer to the component itself and calls safe->openImage and safe->getUserSettings inside the chooser callback. The flows file therefore includes GenericAppComponent.h, and it reaches into public members like session and documentView. That ties the part to the whole window. The component's own comment says the parts "get the session and the component's public surface", which is exactly what I want to narrow.

The other parts are moving to the same pattern. The crop already has a narrow Host, and the presets are getting a Host plus a Questions interface. I'll do the same here. The Questions side holds what products and tests answer differently: the save chooser, error reporting, openImage, newProject, saveImage, selectEffect and showRenderedImage. The Host side holds what the flows read from the window and change in it: the document view, the document, mode queries, settings, the current effect group and styles, render and undo hooks, timers, forgetting the crop, and opening a project. I'll pass the DocumentSession and the PreviewRenderer in directly instead of reaching them through the owner. An alternative would be to keep the component but forward-declare it. That doesn't remove the dependency, and it still lets the flows touch members freely, so I'm not taking it.

The SafePointer in openWithChooser needs care. It used to point at the component, and the callback dereferenced it. I'll point it at owner.getDocumentsWindow() as a plain juce::Component and capture this. That relies on the window owning this part, so if the window is alive, so is the part. I'll record that assumption in a comment, and the Host doc will say that a question's answer is dropped once the window is gone. The null check must stay before questions.openImage and before the settings write. The renderer may be constructed after this part, so I'll only store the reference in the constructor and never touch the renderer there.

GenericAppComponent must inherit from GenericAppDocuments::Host and ::Questions privately and implement each method. Mostly these map to its existing operations of the same names. openProject forwards to its projects part, and getDocumentsWindow returns itself. It also needs to construct the part with the session and renderer. There is an interfaceRefreshed flag in the part's private state whose use I still need to wire in the flows source. The flows source now includes DocumentSession.h, PreviewRenderer.h, EffectFlows.h and WindowTimers.h instead of the component header.

A test should build GenericAppDocuments against fake Host and Questions objects. It should check that a dropped project path calls openProject and not openImage, that an unsupported drop reports "Cannot Open Photograph", and that a failed session.open reports the error and returns false. It should also check that a chooser answer arriving after the window is destroyed does nothing, including not writing ImagePath.